The test helpers read poorly in places. In the decoded-audio pitch helper, `last` names the exclusive end of the scanned frames while `lastCrossing` names an actual crossing, which is easy to confuse. Tidy the naming so the helper reads clearly, with identical results.

Decoded::pitch scans frames from just after `from * rate` up to a bound capped at frames(). It counts rising zero crossings, meaning the previous sample is negative and the current one is non-negative. It remembers the first and the most recent crossing and returns (crossings − 1) · rate divided by their distance, or 0.0 when there are fewer than two crossings. The cap is called `last`, yet it is exclusive (i < last), and it sits beside `lastCrossing`, which is inclusive. That pairing invites an off-by-one misreading. I'll rename the cap to `end` and the crossing positions to `first` and `last`, so each name matches its meaning.

The arithmetic, the loop bounds and the crossing test all stay exactly as they are. The fewer-than-two guard still rules out a division by zero. This is part of a wider tidy-up of the test helpers, done alongside the other files. No new test is needed. The existing pitch-based checks should pass unchanged, and that is what shows the behavior is the same.